When a batch import (started with --batch) already has the LinksTables folder in use, starting an import from the window must not run alongside it. Two imports working on the same link tables at once can corrupt each other's temporary tables and leave a confusing log. The window's run should be refused before it writes anything. That means no import log and no rows in the destination. The user should get a single error box saying the link tables are in use by a batch import and naming its process. Once the other program lets go, a new run should work normally.

The import run creates its temporary link tables, such as Medecins.db, in the LinksTables folder next to the program or in the user data folder. Nothing stops a window run and a batch run from sharing that folder at the same moment. The existing linkTableCannotBeCreated test only covers a creation failure, and that failure is reported in the log after the run has started. What I need is a holder of the folder that is visible to every user of it, and that is checked before the run prepares anything. A check after creation fails would come too late, because the log would already be open.

So the tests use a LinksLock that is taken on the folder with a LinksUser role, Batch here. When the lock is refused, the caller gets back text describing who holds it. The window run tries to take the lock during preparation. When that is refused, the run ends with RunOutcome::PreparationFailed and shows exactly one error box. The box text must say the tables "sont utilisées par une importation en traitement par lots (processus " followed by the holder's process, so the user knows what to close. The lock is taken before the log file is opened and before any destination table is touched. Where preparation actually takes it, and how the refusal text is built, still needs a look on the run side. The batch entry point probably takes the same lock. Its help text now also says the folder lives next to the program only when the user owns it and is the only one who can write to it.

The test sets up a SQLite practice and creates LinksTables under the program folder. It holds the lock as Batch and runs from the window. It checks the outcome, the single error box with its text, that no log files exist, and that MEDECINS still has zero rows. It then releases the lock and checks that a fresh run reaches Finished. That last step proves the refusal leaves no lasting trace.